The readUTF-form (modified UTF-8) encoding and decoding exists in several copies that have to be kept in agreement by hand. The host tools have their own encoder and decoder. The runtime's DataInputStream has its own decoder, and String's UTF-8 encoder has its own byte-length and byte-writing logic. If one copy drifts from the others, the build tools could write string bytes that the runtime's readUTF reads differently or refuses. I want a single implementation that the tools and the runtime both use. I also want the existing tests, including the cut-form decoder test, to keep checking that one implementation.

Right now the tools namespace has appendModifiedUtf8 and decodeModifiedUtf8, and decodeModifiedUtf8 contains a switch on the lead byte's high nibble. DataInputStream.cpp has a free decodeModifiedUtf8 with the same switch that writes into a jchar buffer with a count. String::encodeUtf8 works out per-unit sizes inline (1 for units 1..127, 2 below 2048, otherwise 3) and then writes the bytes with its own branches. The tools encoder uses yet another pair: an inline branch for one- and two-byte forms, plus appendUnit3. The copies are the same today, but nothing forces them to stay that way.

I want one header that both the tools and the runtime can include. Keeping it in tools would pull a tooling header into the runtime, so I'm moving it to archive and renaming the namespace to archive. The shared pieces are a per-unit decoder, forEachModifiedUtf8Unit, which takes a pointer, a length and a callback; putModifiedUtf8, which writes one 16-bit unit through a byte sink; and modifiedUtf8Length. Callbacks let the runtime push into a std::vector<jchar>, let the tools build a u16string, and let String write straight into the array's elements, with no shared output type. I prefer this to exposing the runtime's jchar-buffer signature, because that would tie the archive code to JNI types.

Edge cases stay as they are. U+0000 keeps the two-byte C0 80 form and never becomes a raw zero byte. Supplementary characters become surrogate pairs, each written in the three-byte form. A lead byte whose high nibble is 8–11 or 15 is refused. Above all, a form that the length cuts off must fail even when valid continuation bytes follow it in memory, because readUTF passes a body length shorter than the buffer. In readUTF, the vector can now be reserved and filled by push_back instead of being presized to utflen+1 with a separate count. The null-data and utflen > 0 guards stay. The note that the String allocation can move the array's data still holds, since decoding finishes before fromUnits.

Other places need updating. DataInputStream.cpp includes the new header and drops its local decoder. The runtime's String.cpp uses modifiedUtf8Length for sizing and the shared writer for bytes. The tools encoder loses appendUnit3 and its inline branches. The tools decodeModifiedUtf8 becomes a thin wrapper that moves the result into out only on success. Build files and any other includes of tools/modified_utf8.h probably need a look as well.

The cut-form test now sits in the DataInputStream test file and calls the runtime's decoder with jint lengths. It moves into the modified-UTF-8 test file and targets forEachModifiedUtf8Unit with a size_t n. Its cases pin down whole and cut two-byte forms, a three-byte form cut after one and after two bytes, the encoded zero, and a stray continuation byte. The existing round-trip and malformed-input tests switch to the archive namespace. That way the encoder's byte output and the decoder's accept set are still checked against what readUTF expects.